Resampling a large image region through mvxResampleImage splits the rows among helper threads. Those threads do not last beyond the call: each large call pays for starting threads and lets them go again. Large regions should be served by helpers that are started once and then kept for later calls. The output must stay exactly the same as resampling the region in small bands on the calling thread alone. Resampling must also keep working in a forked process, when several calls overlap, and when the module is unloaded.

Right now the resampler splits a large region's rows between helper threads and the calling thread, and falls back to the calling thread's share alone when no thread can be started. As I read that path, the helpers are probably started for each call and joined before it returns. That means every large resample pays thread start-up, which adds up when the host redraws often. I want a shared pool, ResampleHelpers::Shared(), whose threads start at first need and then wait on a condition variable between calls.

Run divides rows [0, h) into equal bands. The first band runs on the caller and the rest are handed to helpers, each tagged with a call counter so a helper serves each call only once. The caller waits until the pending count reaches zero. I use a try_to_lock on a call mutex so overlapping calls do not queue behind each other: a call that does not get the helpers, or cannot start any, does all the rows itself. That choice also keeps the existing fallback when threads cannot be started. A forked child inherits the pool object but none of its threads, so I record the owner pid and compare it before using the pool or joining. In a child the calling thread does everything, and the destructor detaches the threads instead of joining them. The destructor runs at process exit or module unload. The main loop's thread, which draws, must already have ended by then, and the run-loop tests should check that for static objects made at first use as well, including the dlclose case.

The test has to pin down two things. First, correctness: a 509 by 263 region done in one call must equal, byte for byte, the same region done in 16-row bands. The bands are small enough to stay on the calling thread, so banding the region in 16-row bands gives a reference. Second, persistence: I count this process's threads through /proc/self/task. The count taken after the first large call must exceed the one taken before it, and the count must stay the same across ten further calls. Each of those calls is checked against the banded result after clearing the buffer.

The test skips itself on a single processor, where no helpers would be wanted. The banded reference is produced before the first thread count, so the helpers cannot already exist when the count is taken.